When the folder that holds recovery copies of unsaved documents cannot be made, the program only learns that it got no folder. It cannot tell the user where it looked or why that failed (no permission, a file in the way, a read-only disk), so any warning stays vague. Portable mode never checks that the program folder is there at all. Separately, checking that a path exists goes through Qt's own name decoding, so a file whose name is not valid text can be reported missing. The folder's path and the system's reason should both be available, and existence checks should use the path's own bytes.

Today MakePrivateFolder walks the native bytes of the path, calls mkdir with 0700 on each prefix and tolerates EEXIST. It then confirms the result with QFileInfo(folder).isDir(). Any errno is lost the moment it returns false, and the final check reads a QString that Qt decodes its own way, not the bytes mkdir was given. ProgramStateFolder collapses everything into an empty string. In portable mode it returns the program folder without looking at it, so a missing or non-directory folder only shows up later as an unexplained failure.

I'll give MakePrivateFolder an optional int* error that defaults to null, so existing callers compile unchanged. A small fail lambda stores the code and returns false. An empty path reports ENOENT, a failed mkdir reports its errno, and the final check becomes a stat on the same native bytes, returning ENOTDIR when something other than a directory is there. On top of that I'll add a status call that returns the state folder's path together with the errno. In portable mode it only stats the folder, because the program folder is the user's to make and must not be created or chmodded. Otherwise it calls MakePrivateFolder. ProgramStateFolder keeps its contract by returning empty whenever the error is nonzero. ToShortPathName should likewise stat NativePath(path) rather than call QFileInfo::exists, so byte-exact names survive the check. This matches how the form code is moving its own path handling onto NativePath.

The callers that warn about recovery copies still need a look. They should use the new status so the warning can name the folder and give strerror of the code. A test should run a child process with HOME pointing under a read-only folder, or at a plain file, and check that a warning appears and names the folder. It should also check that the files the program does manage to make come out with private modes, and cover the portable case where the folder is absent.